Two of our simulated-phone test files each carry their own copy of the same three small helpers. One reads a whole file as bytes. One writes a file after creating its folders. One produces a deterministic pseudo-random "photo" of a fixed size. The copies are identical line for line, so any fix or change has to be made twice and they can quietly drift apart. I want these helpers defined once in the shared test support code that both suites already use. Both suites should call that one definition, and every test should behave exactly as before.

In this file, the simulated-phone tests declare three helpers in an anonymous scope near the top. ReadAll opens a path in binary mode and streams its whole buffer into a string. WriteAll creates the parent directories and writes a string in binary mode. PhotoBytes builds a string of kPhotoSize bytes from a linear congruential sequence: it seeds at 12345, steps with x * 1103515245 + 12345, and keeps the top byte each time. The fixture's SetUp uses WriteAll to lay out the fake phone's AFC and WhatsApp trees. The AFC chunked-read test compares what it reads against PhotoBytes(). The backup tests use ReadAll on backup.log and to compare source and written files byte for byte. The other phone test suite has the same three functions, with the same bodies.

The problem is plain duplication. Both copies must produce the same photo bytes, because both suites place the photo on the simulated phone and then check what comes back. If one copy's generator changed, that suite would still pass on its own, but the two would stop describing the same fixture. The shared test support namespace, corvyn::testing, already holds helpers both suites use, such as SimPhoneProcess and MakeSimPhoneProfile. That is the obvious home.

I'll add ReadWholeFile, WriteWholeFile and PhotoBytes to that support code. Today PhotoBytes reads kPhotoSize from whichever file includes it. The shared version can't depend on a per-file constant, so it takes the size as a std::size_t parameter. That means the header needs <cstddef> and the source needs <cstdint> for uint32_t. The names change from ReadAll/WriteAll to something more descriptive. Bare ReadAll in a shared namespace is generic enough to clash with, or be confused with, something in the product code. Callers will spell out corvyn::testing:: in full rather than adding a using-declaration. That matches how Simulator is already aliased here only for the simulator type, and it keeps each call's origin obvious. I'll keep the bodies identical: same seed, same multiplier, same shift, binary mode on both streams, and create_directories before writing. This way the generated bytes don't change at all.

For edge cases, the generator loops over exactly `size` characters, so the photo stays the same length, and the AFC test's chunked read still has to match every byte. WriteWholeFile must keep creating nested folders such as afc/PhotoStreamsData/1/100APPLE, or SetUp breaks. ReadWholeFile on a missing log still returns an empty string. That matters because the first backup assertion prints the log as its failure message, so it must not throw.

Other places have to change along with this. In this file, the SetUp writes, the AFC read comparison, and the ReadAll uses in the two backup tests all switch over. The other suite loses its copies and its WriteProfile, SetUpTestSuite and photo-copy test switch too. The header gets declarations with short comments. Both test targets probably already link the support library, since they use SimPhoneProcess, but I should check the build files. Once the local functions are gone, some includes like <sstream> may no longer be needed here. I'll check whether anything else still uses them before dropping any.

No new test is needed. The existing suites are the check: the AFC chunked read and the photo copy still compare equal to PhotoBytes(kPhotoSize), and the backup byte-for-byte comparison still counts more than three files. If the shared generator differed at all from what got written, those comparisons would fail. This change only moves code, so the same tests passing is what I expect.